When a user sets a scan area in the SANE options window, it is forgotten. On the next acquisition the source reports the whole bed as its frame again. The area the user picked should carry over to the next acquisition and show up as the source's frame, because that is what the device still holds.

Right now OptionMapping reads the geometry only as far as the page size. ReadGeometry sets pageWidth_ and pageHeight_ from how far the edges can reach. Build then passes those to AddPage, so the frame a TWAIN application sees is the full bed whatever the device's tl/br options hold. I want a free function, AreaInches, that reads all four edges and turns them into a Frame in inches. The options dialog needs the same reading, so it should not be a private member. The function gives up and returns nothing if any edge is missing, if an edge is not in millimetres, or if the edges are inverted or equal (br ≤ tl).

OptionMapping stores the area in area_, and only when both width and height are known. Build then calls SetFrame after AddPage, so this frame wins over the full page. The dialog's Changed handler should also push the area into the caps whenever an option changes. A test should set br-x and br-y in the window, reopen the source, and check that the device, the spin box and DAT_IMAGELAYOUT all keep the area.